The preset-matching condition in the PageSetupDialog constructor sits on one overly long line, so it is hard to read and probably exceeds the project's line-length style. It should be wrapped to fit, while the dialog behaves exactly as it does now.

In the constructor, a loop walks over presets() and selects the combo entry at i + 1 whenever a preset's width and height both match the page's dimensions under qFuzzyCompare. Both comparisons sit in one if on a single line that runs far past the width of the surrounding code. That is the whole problem. The logic is fine, and only the layout needs attention.

I break the line after the && and indent the second qFuzzyCompare so it lines up under the first. This keeps the expression and the m_preset->setCurrentIndex call unchanged. I considered pulling the matched preset into a local variable or a helper, but that would restructure working code just to tidy whitespace, so I don't. Nothing else needs to change because behaviour stays the same. A test would only need to confirm that a page matching a preset still selects that preset in the combo box.